When a panel is listed from a file whose extension is lowercase (for example doppio.kn3), the preview and other operations resolve it to the uppercase .KN3 spelling. The preview should open exactly the file the entry was listed from, spelled as it is on disk. This matters most where a same-named file with another extension case stands beside it.

Today the preview path for an entry listed as "doppio" comes back as C:\TELAIO\Estate\doppio.KN3. The UI appears to rebuild the path from the bare name plus a fixed uppercase extension instead of keeping the file's real name. On a case-sensitive drive that opens the wrong file, or none. The session and operation tests point the same way: their calls now take names that carry their extension ("P1.KN3", "ALFA.KN3", "beta.kn3"). So I want each listed entry to keep its full on-disk filename and pass it through unchanged, rather than guess the extension's case at each use. I prefer that over a case-insensitive lookup, which cannot choose between ab.kn3 and ab.KN3 when both exist.

In this test, the expected path for the lowercase file should become doppio.kn3, and the DOPPIO entry should still preview as invalid. Other callers need their own check. Editing a panel can still be ambiguous, because the editor receives the name without its extension. The session tests expect that edit to be refused with a message before any program runs or any file is copied. Copies should also keep the source's spelling, as the beta.kn3 check on the floppy expects.